While the main window is open, changes that nimbrelctl or another running copy write to the profile store never reach it. The pages keep showing old settings, and the window's next save overwrites whatever the other side wrote. Commands that nimbrelctl hands to the window can also run while a dialog or pop-up is open, or start from a state that leaves out the window's unsaved edits. The window should pick up outside changes while it is shown, and edits from both sides should be kept. A command should run only when the window is idle, and afterwards the window should show what the command changed.

Today `RunEdit` takes the store's lock, looks up `Current()`, builds a `ProfileEditor` on that record, runs the page's operation, and unlocks. Nothing in that path reads the store from disk first, and nothing writes the result back. Saving happens later and in bulk: `Apply` and `Reset` call `SaveProfiles`. So the window trusts its in-memory copy completely. Anything nimbrelctl wrote since the profiles were loaded is unknown to it and is lost at the next save.

I want each edit to be one read–change–write under the store lock, going through the core's sync object. `Change` first takes in what others wrote, then runs my callback on the current profile as it is at that moment. It saves only when the callback returns true, and the callback returns `out.stored()`. There are two ways this can fail, and I need to tell them apart, so I track whether the editor actually ran. If it never ran because the lock stayed held elsewhere, the edit is refused with the sync's own message as a literal. If it ran but the save failed, the change stays in memory and will be saved with the next change, and the user sees the reason through `ShowMessage`. When something came in, or the edit did not run, the other pages must show the store again. I post `kReloadPagesMessage` rather than calling `InitUiLayout` directly, because the page that asked is still in the middle of its own handler. I also call `EnsureProfiles` first so there is something to edit.

Edits alone do not surface outside changes while the user is just looking at the window. I add a timer with a 1000 ms interval that runs only while the window is shown, started in `showEvent` and stopped in `hideEvent`. On each tick it asks `ChangedOnDisk()` and calls `TakeInStore` only when that is true. A cheap check on a timer is simpler to reason about than a file watcher, which probably would not track a store that is replaced as a whole. The tick does nothing while `modal_depth_` is above zero, when exit has been requested, or before profiles are loaded. A pop-up or editor may hold on to the profile record it shows, and swapping the record underneath it would be wrong.

For commands that nimbrelctl hands to the window, `ReadyForCommand` says no when the window is closing or a modal flag is set. It also says no when Qt reports an active modal widget other than this window, or any active popup; that is why QApplication is needed. When the command may run, the window saves first, so the command starts from the window's edits. `AfterCommand` reloads the macro library, because a command may have added or removed macros or bullets or imported keys. It then refreshes the profiles through the sync, only if they are loaded, and logs any failure. It redraws only when the window is visible.

The other entry points need the same treatment. Add, delete, selecting a profile, and the profile menu take in the store before acting and save afterwards. The export entry skips the save, since it does not change the store, and so does one other menu entry. `Apply` and `Reset` switch to the merging save. `OnMessage` has to handle the reload message unless exit was requested, and `EnsureProfiles` loads through the sync, logging when the lock is busy.

Tests should cover several cases. An edit made after an outside write must see that write, and both must end up on disk. An edit while the lock is held elsewhere must be refused with the sync's message and must still trigger a page reload. A save that fails after the edit ran must keep the change and show the message. The watch must skip while a modal is up. `ReadyForCommand` must return false while a popup is open, and `AfterCommand` must pick up newly written macros.